When the output disk fills up during a sort, the run today only reports failed files and ends as complete or cancelled. Instead, the run should stop at a full disk and end with a distinct disk-full outcome that says how much space is free and how much is still to copy.

Today sort_run builds a FileCount from the input, the accepted types and the output, then runs the sorter. The outcome is taken only from CancelState, and RunEnded is reported with an empty reason and nothing else. The sorter now remembers when the output disk refuses a file and stops walking, so sort_run has to ask it through sorter.disk_full() and turn that into a DiskFull outcome. A full disk can cause the user to cancel, so it has to win over a cancel; I let it override the outcome after the cancel check instead of testing it first. The resulting DiskFullStop goes into both the RunResult and the RunEnded report, so the log, JSON and status all read the same numbers.

Before counting, I query disk_space on the output and hand its device to FileCount, or 0 when the query fails. This probably lets the count total only the bytes that would really need copying on that device, for the early space-short check. Tests should cover a full disk followed by a cancel still ending as DiskFull, and an output whose space cannot be read.